Every picture and relay reply saved to the cache is flushed to disk before it is kept, and this stalls the window, which keeps drawing while saves happen. Cache entries can be fetched again, so they should be saved without that wait. A half-written picture must still load as a miss and be replaced cleanly by the next save.

Today SavePicture calls picture.SaveToFile and turns an EFileError into a false return after forgetting the entry. SaveReply goes through WritePrivateFile, which writes to a mkstemp temporary, fchmods it, fsyncs it and renames it over the target. That fsync is the cost. A cache only needs a damaged entry to become a miss, and a picture can be fetched and saved again, just as a reply can be asked of the relay again. So I am giving WritePrivateFile a sync argument. With TFileSync::Cache it skips fsync but still writes beside the file and renames. I am routing SavePicture through it as well, so pictures also never appear half-written through the rename. The callers that still need durability probably pass the other value, and they need a look.

The test should write a truncated copy of a saved picture's bytes straight into the pictures folder. LoadPicture on it should return null, and a SavePicture that follows should make it load with the full bytes.